Check boxes and radio buttons give no sign of which one has the keyboard focus. A user tabbing through a form can't tell where a space press will go, and buttons show no focus either. Focused check and radio controls should carry the familiar dotted focus mark around their caption text. The mark should sit close around the text as actually drawn, clear the accelerator underline and descenders, and stay inside the control. It should also be removable by drawing it again, so repaints don't leave stray dots.

Right now DrawCheckControl draws the 13-pixel box (round for radio), centres it vertically at the left of Rect, and puts the caption in a rectangle starting four pixels past the box with DT_SINGLELINE | DT_VCENTER | DT_LEFT. Nothing depends on focus, because the function never learns whether the control has it. I'm adding a Focused parameter. That means every caller has to pass it, so the check box and radio button paint code still needs a look, and the header comment should say what Focused does.

I don't want the mark around the whole text area, which runs to Rect.Right. I want it around the caption's real extent. So I'll measure the caption with DrawText and DT_CALCRECT, starting from the same text rectangle. That gives the width and height but not the vertical-centre offset, so I'll redo the centring myself: top = text.Top + (text.Height() - height)/2. Then I grow the extent by one pixel on each side so the dots miss the underline and descenders, and clamp it to Rect so a tall or wide caption can't push the mark outside the control. For an unfocused control the function returns right after the caption, so that path paints the same as before.

The mark itself comes from the new canvas DrawFocusRect. It inverts alternate pixels of the outline, so a second call erases it. That cuts both ways: any overlap would cancel itself, and the clamping keeps the rectangle sane. Tests belong with DrawFocusRect (dot parity, thin rectangles, a second call restoring the pixels). For this function, a test should check that the mark hugs the caption and stays within Rect.